A history count can pass validation even when it is too small for this field size and these distances. In that case the engines' small scoring disc receives fewer than the 100 primary photons they need, and the scatter result is unreliable or the job fails. Validation should refuse such a count. The refusal should give the smallest count that works, in English and Japanese.

Today exposureConditionsFault checks the curved surface and the history count against it through curvedSurfaceFault, and then returns nothing. No check asks whether enough primary photons land in the engine's 0.5 cm scoring disc. A wide field at the disc spreads the histories so thinly that the disc can fall short of 100. A fixed minimum cannot catch this, because the needed count depends on the field, the distances and the surface. So the other side computes a per-job minimum. The field is projected to the surface by fsd/ffd and its short axis is clamped to the body's half-width. The disc's share is then integrated over one quadrant, 150 photons are expected, and the result is rounded up to a 100000 step and clamped.

In this table I add the message for HistoriesTooFewForField. {v} is the given count and {low} is the minimum. The Japanese text is kept shorter, in the style of the neighbouring entries. A test should cover a broad field with a short focus distance. It should check that the refusal names that minimum, and that a count at the minimum passes.